The shared framework headers are included by bare filename, for example "KROPlugInDSP.h" or "KroEditorMessages.h". That only works when every framework directory is on the include path, and it hides which component a header comes from. The VST3 plugin source should name each framework header by its path under the project layout.

Today this VST3 plugin file pulls in KROPlugInDSP.h, KRONumberText.h, KROStateTreeXml.h, KroEditorMessages.h, KroPresetList.h and TrackInfoRecord.h by bare name. That resolves only because the build probably adds each framework folder to the include path. The same headers are being moved to rooted paths across the tree, in the AAX controller, the VST3 controller, the state readers, the GUI editor and the tests. The new forms are "kro-core/plugin/..." and "kro-core/plugin/effect/KROPlugInDSP.h". This file has to follow, or it breaks once the flat include directories go away. I could keep the old include directories as a fallback, but then two ways of resolving the same header would both work, and the ambiguity would stay.

KROAudioPlugInVST3.h and KROVST3HostText.h sit next to this file in the VST3 layer, and other VST3 sources keep their local headers bare too. So I leave those two as they are. The build scripts still need checking, so that the project root is on the include path and the old per-folder paths can be dropped. No behaviour changes. What confirms the change is a clean build of the VST3 target, plus the existing tests, which are moving to the rooted includes as well.